During a DCP query the window serves its events twice in a row: once after each poll pass, and again as soon as the next request starts waiting. Each answer also sets new texts on the DB1, DB2, distance and status fields, and each new text is laid out at once, even though only the last one shows before the next repaint. This adds work to every exchange. The window should skip that redundant serve without delaying input beyond the next serve, even when the clock does not advance. Field texts should change at most once per repaint clock, and the last value must appear when the query ends.

Today `WaitDiscipline::pump` does two things while a wait is in progress. It releases any held repaints whose clock has passed, and then it always calls `processEvents`. The poll serves the window after every pass, and the next request's wait follows immediately. So a second `processEvents` runs within the same millisecond, with almost nothing new to handle. In `RunDcpQuery`, the `shown` callback also calls `setText` on one or three fields for every answer. Each call lays the field out again, although the repaint clock lets only one of those texts reach the screen.

For the serve, I plan to record the millisecond of the last serve and skip a wait's serve that lands in that same millisecond. The skip applies only when no repaint is due, and never twice in a row. Using a time window wider than one millisecond would be the obvious alternative, but it would delay input needlessly. Skipping every time the millisecond matches would be worse: the test clock can stand still, and so could a coarse real clock. Input would then wait forever, which the one-shot flag rules out. Serves from handlers, outside a wait, are never skipped. A repaint whose time has come still goes out immediately, even right after a serve.

For the texts, I will add a small holder that keeps the latest text and applies it only when its own clock has passed. It takes the field type as a template parameter so that both `QLineEdit` and `QLabel` work. Setting the same text again must not restart the clock, otherwise an unchanged value would block the next real change. Whatever is still held gets applied by `flush`, and the `ended` path has to call it for every field. The failure path currently writes "-----" directly. It will now set that text and flush it straight away, so the marker is not held back.

The serve test should post one queued call before each step and count how many have run. A normal serve takes it. A wait's serve in the same millisecond leaves it pending. A second wait serve takes both, and further wait serves in that same millisecond follow the same rule. After advancing one millisecond, the wait serve runs again, and a handler's serve is never skipped. Finally, after advancing the clock by `kRepaintMs` and calling `update`, a normal serve followed by a wait serve should produce exactly one repaint. I think the normal serve holds that repaint for the wait, though I still need to confirm that against the discipline's hold logic.

The text test should use a `QLineEdit` and count `textChanged` signals. Within the clock, a new text is held. At exactly `kRepaintMs`, the held text goes through. Setting the same text again changes nothing and does not start the clock, so the next different text goes out immediately. `flush` shows what was held, and a second `flush` does nothing.